When a register path points at something that cannot hold a register, opening it fails with a message the user cannot act on. Examples are a named pipe, a loop of symbolic links, or a new file whose name is too long for its folder once the store adds its scratch and journal names. The message is whatever SQLite reports, such as "disk I/O error" or the name of a scratch file. The user should get a plain statement of what is wrong with the path. Nothing should be left behind in the folder.

Right now `RegisterFile::openChecked` rejects only a directory. It works out whether to create from `QFileInfo::exists()`. A pipe or other non-regular file therefore goes straight to SQLite. A symlink loop probably looks like a missing file and gets the create path. An over-long new name reaches `createRegister`, and the failure there names a scratch file rather than the register. In each case the message hides the real cause.

I'll check the path before SQLite sees it. First I call `stat`. If it fails with `ELOOP`, I throw a `StoreError` saying the path is a loop of symbolic links. If it succeeds and the path is neither a regular file nor a directory, I say it is not a regular file. Directories keep their existing refusal. Any other `stat` failure, such as a missing file, falls through to the normal path. For a new file I use `pathconf(_PC_NAME_MAX)` on its folder, falling back to `NAME_MAX`, and subtract the longest suffix the store appends, which is ".new-" plus `INT_MAX` plus "-journal". The limit is counted in encoded bytes, not QChars. Checking up front, rather than mapping SQLite error codes afterwards, gives specific wording and means nothing is created first. These checks use POSIX calls, which probably needs a look on other platforms.

The tests should cover a fifo, a pair of links pointing at each other, and a 250-byte name. Each one should check the wording of the message. Each should also check that the folder's entries, including system entries, are the same before and after the attempt.